When the viewer falls back to the desktop's opener, xdg-open, to play a video or open the disc folder, a failure such as no program being set up for that kind of file is never reported. The user clicks and nothing happens. The window should stay responsive, and once the opener exits with a failure it should show a plain-words error saying why.

Right now openCommand only builds the xdg-open command, and the caller starts it detached, so its outcome is lost. xdg-open reports its own failures only through its exit status. By its documented meaning, 1 is bad arguments, 2 is a missing file, 3 is no program set up for the file, and 4 is that the program set up for it failed. The status arrives after some delay, so the form can't block on it. The form side will start the opener watched and react when it exits. The core side needs a pure function that turns a wait status into a failure or nothing. It returns nothing if the process did not exit normally, if the status is 0, or if the status is any other code. It flags status 3 separately, so the caller can choose between "no program set up" and "could not open/play" wording. It also builds a reason string naming the target, xdg-open, the cause and the exit status. I need sys/wait.h for WIFEXITED and WEXITSTATUS.

Keeping this out of the Qt code keeps it testable. The header gets the declaration and an OpenerFailure struct. Tests should check the exact message for status 3 and confirm that a late failure surfaces after the click rather than blocking it.